Starting a video download can freeze the window. The connection and the wait for the response headers happen before the download is handed off, so a slow or stalling server blocks the caller. A server that sends its headers a few bytes at a time is never cut off, because each byte resets the receive timeout. The speed cap is a fixed pause after every chunk, so the real rate depends on chunk size. The window gets a progress report for every chunk. Downloads should start at once, fail if the headers take too long, respect a configurable rate and stop promptly.

Today StartDownload calls OpenUrl on the caller's thread with DOWNLOAD_OPTIONS, which holds only the connect, send and receive timeouts of 3000 ms and the 1,024,000-byte buffer. Only after the request is open does it start DownloadThreadProc. Connecting, any redirects and the whole wait for the response headers therefore run on the window's thread. The receive timeout only measures gaps between bytes. A server that drips its headers slowly can keep that call going with no bound, and the window stays frozen the whole time.

My fix is to move the open into the worker. StartDownload will just store the path, URL, port, verb and a per-download copy of the options, then start the thread. ReceiveFile will check m_bStop, call OpenUrl itself and close the connection and return 0 if the open fails or a stop arrived meanwhile. The old check on m_pFile goes away, because the worker now opens the file itself. Because the slow part now runs on the worker, a thread-creation failure leaves nothing open to close. That path only needs to mark the download finished and set m_bStop. I still have to bound dripping headers. The shared SessionOptions now has headersTimeoutMs and totalTimeoutMs, so I set 15000 for the headers and 0 for the total. That way a slow but steady body is never cut off.

The rate cap is DOWNLOAD_PAUSE, a 20 ms sleep after each chunk. The comment puts the ceiling at about 2.5 MB/s, but that only holds if every read fills its 51,200 bytes. The options now carry maxRecvBytesPerSecond, so I drop the pause argument to ReceiveBody and let the transfer enforce a true limit. A new setter, SetMaxRate, stores the rate. It is copied into m_options at each start, so changing it mid-download does not affect the running transfer. With 0 meaning no limit, downloads run at full speed unless a caller sets one.

Without the pause, chunks can arrive far more often, and each one currently goes straight to Notify. I will throttle progress to one report per PROGRESS_INTERVAL of 20 ms. The chunk callback keeps its trace and only calls report once the interval has passed. I set lastReport back by one interval so the first chunk is always reported. After ReceiveBody returns Complete, I send a final report if total differs from what was last reported, so the window always sees the finished byte count. If that last Notify asks to stop, the result becomes Stopped, matching how a nonzero Notify stops the transfer mid-body.

Stopping changes too. StopDownload only raised m_abort when forced, so a non-forced stop could wait out a blocked read until the receive timeout fired. It will now always raise the abort, which matters more now that the blocking connect and header wait run on the worker. STOP_WAIT_SLICE drops from 500 to 10 ms so the window's events keep flowing while a stop waits. Dialog tests that assumed the first job was already running when AddJobs returned probably need to run the event loop briefly first, because starting is no longer synchronous. An end-to-end check of the row count right after adding may also become timing-dependent and need a look.

For tests, the fault server needs a route that sends a Content-Length body one byte every so many milliseconds. A download from it should succeed even though it takes longer than the header limit, since the total limit is 0. Headers that drip need a raw server, and a download against one should fail after the header timeout rather than hang. StartDownload should return at once against a stalling server, and a non-forced stop during that stall should return quickly. A set rate should measurably slow a large file. Progress reports should be capped by the interval, with the last one equal to the full size.